The layering test still carries a list of five known include crossings. Lower layers such as the scan settings editor, the text form, the fleet's per-radio table and the CSV command tool still reach into the channel editor's headers for field text rules, widgets and the CSV reader. The allowance was meant to be temporary. Now that channel text rules and channel-list CSV belong to the codeplug layer, every crossing should be gone and the test should enforce the layers with no exceptions. That way no upward include can slip back in quietly.

Right now EveryIncludeFollowsTheLayers walks every source file and ranks each quoted include by folder. It records a fault when the target ranks higher than the includer, or when the target is at rank 6 and Qt is not allowed. Before that comparison it skips any pair found in kKnownCrossings, keyed as "path -> include". The list holds five entries. Two are the scan editor's uses of ChannelFields.h and ChannelWidgets.h. Two are the text form's and the CSV tool's uses of channel field formatting and ChannelCsv.h. The last is RadioTable.cpp reading CSV through the channel editor's reader. A second test, KnownCrossingsStillExist, opens each listed file and insists the include is still present, so a mended crossing has to leave the list.

The channel CSV codec and the row text logic are moving down into codeplug, as codeplug/ChannelCsv.h and codeplug/ChannelTexts.h. The document layer now offers export and import planning on its own. Once those moves are done, the includes in question probably point at codeplug instead, and every entry in the list becomes stale. KnownCrossingsStillExist would then fail on all five. I could just empty the set. But an empty allowlist kept around as a mechanism invites new entries. I would rather delete the set, the skip in the loop, the companion test and the now-unused set include.

What has to change alongside is every former crossing site. The scan editor's form and view, CodeplugText.cpp, RadioTable.cpp and CsvCommands.cpp each need checking so that they include only their own layer or lower. Otherwise the strict test will report them. The scan view's use of the channel widgets needs a particular look, since that is a Qt-side dependency and not plain text rules. The test should still pin down that it scans more than 100 files, and that any upward or disallowed Qt include fails.